The picture browser does not find the clip art shipped with an installed build, because it looks only beside the settings or the executable. It also opens Debian's openclipart root, which holds no pictures. Installed clip art should be found and offered first. The system's clip art should be offered as its SVG and PNG folders but never be the start folder.

Today programClipArt looks for a ClipArt folder under AppFolder() and then beside QCoreApplication::applicationDirPath(). An installed build keeps its data in the shared data folder, so its clip art is missed. systemClipArt returns /usr/share/openclipart itself, and StartFolder falls back to it before Pictures. The pictures in that tree sit one level down, by format, so the browser opens on a folder with no pictures in it. I'll search DataFolder() first and AppFolder() second, since a portable copy can keep its clip art beside its settings. I'll expose this search, and also the system clip art as one place per existing svg/png subfolder, with the bare root offered only when neither subfolder exists. StartFolder drops the system clip art entirely. Places lists the shipped clip art, then the openclipart entries, then the last folder, Pictures and Home.

For tests the /usr/share path has to be replaceable, so I'll add a root setter where an empty value restores the default. Tests should cover the start order (remembered folder, a remembered folder that has gone, shipped clip art, Pictures, home) and the data-folder clip art. They should also check the order and names of the places, with HOME redirected.